Message boxes with a very long line, such as a path to a chart deep in nested folders, grow past the edge of the screen and the text is cut off. Break long lines so the whole message stays on screen. Tests need a way to exercise this on screens of different widths.

The message box helper will ask the backend for the screen width and break the text into lines that fit it. It then passes those lines in the box description, and the SDL backend joins them with newlines. The headless backend is what tests run against, and it always reports kScreenWidth by kScreenHeight from ScreenSize. So there is no way to check the wrapping at a narrow or wide screen. I'm adding SetScreenSize, which stores screenWidth_ and screenHeight_. Both start at the old constants, so existing tests see no change. ScreenSize returns the stored values. CreateWindow centres new windows against them, because centring against the constant while ScreenSize reports something else would be inconsistent.

I considered making the wrap limit itself injectable. But going through the real ScreenSize path tests the actual call the message box makes. I won't clamp or validate the size in the setter; tests own that. A test should set a narrow screen, show a box whose text has one long path, and check that the lines recorded for the box are broken. It should also check that short text comes through intact, and that a default-positioned window centres on the new size.